Renaming a large batch with the rename journal on is slow and heavy on memory. Before the first file moves, the whole batch is decided and rehearsed once, which asks the disk about every target. Then the run proper decides it again and asks the same questions a second time. The journal's header is also built as a full JSON document tree. On a batch of about 100,000 moves this costs a lot. The plan and the run should rest on a single answer from the disk about which targets are taken. The journal file's format must not change.

Right now `RenameJournal::run` runs `runRenameBatch` twice when journaling. The first pass goes through a `PlanningDisk` that wraps the real disk. It lets the real disk answer `taken` while nothing has been planned yet, and it caches every `exists` answer in `m_seen`. The second pass goes through a `JournaledDisk`, which replays those cached answers until its first move. Both passes repeat the whole decision: gathering candidates, calling `decideRenames`, asking which targets are taken, and sorting deepest first. The `m_seen` handoff only exists to hide part of the cost of that duplication and to keep the two passes from seeing different disks. If opening the journal fails, a third `runRenameBatch` decides everything yet again on the bare disk.

The root problem is that deciding and carrying out are fused together. Other code is splitting them: `decideBatch` produces a decided batch of `BatchEntry` values, and `carryOutBatch` executes one. With that split, `run` can decide once against the real disk and hand the same decision to every path. That covers the unjournaled path, the fallback when `open` fails, the planning pass and the journaled run. The plan and the run can then no longer disagree about which targets were taken, because there is only one answer. So `m_seen`, `takeSeen`, the `m_moved` flag and the cached lookup in `JournaledDisk`'s `exists` can all go. The `taken` override in `PlanningDisk` can go too, since the decision no longer happens inside planning.

Most batches need no rehearsal at all. If the decided batch is `chainFree`, meaning no move depends on another, the journal's move list is just each entry's from and to in order, with no temporaries. Only a batch with swaps or shifts along a row of names still needs a dry run, because temporary names appear in it. For that dry run, `PlanningDisk` has to start from what the decision already learned. Every target was just found free unless some file of the batch starts there. So I seed `m_now` with every target as absent and then every source as present. Sources are inserted second so they win where a path is both. Anything outside the batch still goes to the real disk, and temporaries still come from the real disk so the run proper reuses the same names. The planning pass takes a copy of the decided batch, and the later runs move it.

I could keep the caching scheme and only skip the second decision, but that would leave two data paths where the decision would do. Seeding from the entries is cheaper and states the assumption plainly.

For memory, `open` should write its header line by hand: reserve an estimate, then append `date`, the flat `moves` array of from/to pairs, and `version`. These are the same keys, in the same alphabetical order, that a compact `QJsonDocument` would produce. It uses `Json::appendString` and `Json::appendNumber`, so existing readers keep working. The history and log encoders elsewhere are being rewritten the same way.

Tests should check that the journal header parses to the same object the old document tree gave, including paths with quotes, backslashes, control characters and non-BMP characters. They should also check that the disk's `taken` is asked once per journaled run. A swap batch should journal the same moves and temporaries it then carries out. A chain-free batch should journal its entries in deepest-first order. And a failed `open` should still rename using the original decision.